The main window class carries everything: the air state, the psychrometric parameters, the unit choices, the settings path, the decimal separator, the display lock and the formats, along with all of the unit panel's widgets. The calculation rules cannot be tested or reused without building the whole Qt form. Every signal connection also repeats the same guard wrapper by hand. We want the program's state and rules to live in a widget-free calculator. The window should only move text between its controls and that calculator. The unit panel should be its own widget that reports Apply, Save and Cancel.

Today TForm1 holds the program's state directly. It has members Params (built from InitPsychroParams), Units, State, Formats, DisplayLock, LocaleDecimalSeparator, SettingsFolder and SettingsFileName. FormCreate resets those in a fixed order: SetDefaultChoices, then Lang1.BuildTranslationTable, then UnitModeMmHg, then fresh Formats and AirState, then DisplayLock false. The unit panel is a bare QFrame. Its combo boxes, checkbox, titles and buttons are all public members of the form. Every connect wraps the handler in RunGuarded inside its own lambda.

The cause is structural. The rules for turning texts and keys into results are tangled with widgets and timers, so no test can drive them without building the form. I am moving the state into a Calculator held as core_, which the header names through "core/calculator.h". Its constructor takes over what FormCreate used to reset by hand: default choices, a clear state, the display unlocked, and the engine parameters. That is why FormCreate now only carries a comment saying the calculator starts that way. SetDefaultChoices and the explicit assignments go away. I still need to check that the Calculator constructor really sets UnitModeMmHg and standard formats. I also need to check that translation-table building now happens somewhere in Calculator::ApplyLanguage or the translator, because Lang1.BuildTranslationTable is no longer called here.

The settings path goes into core_.SetSettingsPath. It is built from the documents folder plus IniFileName, encoded the same way as before. Every former SettingsPath() caller then asks core_.SettingsPath(). ReadSettingsPassOne hands the open IniFile to core_.ReadChoices instead of ReadUnitChoices on Units, and the window position is still read here. The decimal separator is stored as UTF-8 std::string through SetDecimalSeparator, and setlocale still forces "C" right after. Timer1Timer releases the lock through ReleaseDisplayLock rather than writing a flag.

I thought about keeping the panel widgets on the form and only moving the state. But the unit panel's comment says the panel reports Apply, Save and Cancel and the window takes the choices over. That is cleaner as a UnitPanel with signals. So the constructor connects ApplyClicked, SaveClicked and CancelClicked to Set_BtnClick, Set_SaveClick and BtnCancelClick. Set_Button1 and Timer1 also get their connections here, and they probably lived elsewhere before. FormResize reaches L_title2 and L_Unit through Panel_Con. ReadSettingsPassTwo ticks the always-on-top box through SetStayOnTopChecked. To drop the repeated RunGuarded lambdas I use ConnectGuarded, which takes the plain handler. I need to confirm that it runs the handler under the same guard. The keyboard-hidden check keeps its condition and only calls FormVirtualKeyboardHidden when the input method is not visible. FormCreate itself still runs under RunGuarded.

Other code has to follow. The header drops the panel members and the per-box QLineEdit members. Those become reference handles into arrays indexed by EditBox, so existing names like DB and RH still resolve. Anything that read Units, State, Params or DisplayLock off the form now goes through Core(). The save path, the workflow and the tests need a look for this. The geometry write in WriteGeometryToSettings now opens core_.SettingsPath(). Removing the settings file when Shift is held keeps its exists-then-remove check against the new path.

Tests should pin down a few things. A freshly constructed Calculator has the display unlocked, the default choices and an empty state. ReadChoices from an IniFile gives the same units that ReadUnitChoices did. SetDecimalSeparator round-trips a multi-byte separator. After ReleaseDisplayLock, DisplayLock reads false. At the window level, clicking each of the panel's three buttons reaches the matching handler, and starting with Shift held deletes an existing settings file.